An observation carries its own copy of the station facts, separate from the station catalogue's record, even though both hold the same fields. The two kept apart invite drift. Observations should carry the catalogue's own station record, so station handling has one definition that records, tests and catalogue code all share.

Right now this header defines TObsStation, whose comment says the catalogue's station record carries the same fields: number, secondary number, locator, latitude, longitude, height, elevation, name and flags. TObs embeds one as its station member. So there are two types describing the same thing, and code that moves data between them has to copy field by field or keep both in step. I'll drop TObsStation, include archive/stations.h, and make TObs::station a TStationRecord. That is better than aliasing or converting, because the catalogue type already exists and the other station code works on it.

The defaults now come from the catalogue record, not from member initializers. TObsClear therefore has to reset the station with InitStationRecord instead of assigning a fresh TObsStation. Tests that build vectors of TObsStation switch to TStationRecord. A test should build a record from a TObs whose station is set and check that catalogue-dependent output still comes out right. One example is elevation text, which depends on the catalogue's "B" flag.